Changes to Inet.ini now go through a lock file that stays in the program folder and is shared with the recorder. The settings-refresh tests do not allow for it. The test for a settings file that cannot be written compares the folder's files before and after a refresh, so a lock file left behind fails it even though nothing went wrong. The helper that opens files with an ordinary user's rights also lives inside this one test file, so other tests cannot use it. The tests should check only what matters: no half-written file is left behind.

Today the refresh tests run as root. The test ASettingsFileThatCannotBeWrittenKeepsItsContent steps through cases where the file, the folder, or both may not be written. For each case it sets owner and mode with chown and chmod, and it lists the folder's files before the refresh. Then it runs the refresh inside an OrdinaryUserFiles scope, which sets the thread's file-system uid and gid to nobody (65534) so that permissions bind. Afterwards it checks four things: the content is unchanged, the file listing is the same as before, gCid keeps its value, and exactly one error is reported with the case's number. OrdinaryUserFiles is defined locally in this file with setfsuid and setfsgid.

The cause of the trouble is that Inet.ini is now changed under the folder's lock, lockedfile::kLockName ("Inet.lock"). That lock file stays once it is made. After the first refresh that creates it, the listing "after" holds one more entry than the listing "before", or it already held it from an earlier case. Either way the equality check tests the wrong thing. Its point is that no temporary or half-written file is left. I will add a small helper to the fixture, filesBesideTheLock, which lists the folder's files and drops the lock name. I will use it for both the before and after snapshots.

I could instead delete the lock file between cases, or before each listing. I prefer not to. The lock is the kernel's lock on an open file, and leaving the file in place is part of its design: removing it while another process might hold it would undo the locking. The test should accept the file as a fixed part of the folder, not fight it. Filtering by the shared constant also keeps the test right if the name ever changes.

The rights-dropping helper is needed wherever a test must see permissions bind as they do for users. Probably the locked-file tests and others need it too. So I will move it to a shared support header next to ProgramFolder, in the testsupport namespace, with a using declaration here. With it gone from this file, sys/fsuid.h is no longer needed directly. I will include sys/stat.h for chmod, and I have to check that chown is still declared through what remains included. I also need a look at one case: a folder nobody may write, where the lock file does not exist yet. Does the error then carry the number each case expects, and is it reported only once?

The test should still pin down the same four things: the old content is kept, no extra file apart from the lock appears, gCid is unchanged, and a single report carries the case's number. This should hold whether or not the lock file already existed when the case began.